On the server engine, data tables order text differently from SQLite, because text follows the server's locale instead of byte order. Selecting rows in date order then row order also needs a sort. Texts should compare byte by byte on both engines, and such ordered selections should be read straight from the index.

Today toServer turns a SQLite "text" column, or a column declared without a type, into a plain TEXT. On the server that column takes the database's default collation, so ordering depends on the server's locale and can differ from SQLite's byte order. A locale-aware sort is also slower on a large table. A CREATE INDEX passes through unchanged, so the fulldate index holds only (fulldate). A recordset that orders by date and then by row still has to be sorted.

I will make every text column TEXT COLLATE "C", both a declared "text" and an untyped one. I will use this instead of changing the server's default locale, which the code cannot control. For an index, I will add the row-identity column before the first closing parenthesis. This is for indexes that need not be unique, but the check I plan only looks for CREATE followed by INDEX. So whether CREATE UNIQUE INDEX is handled still needs a look. The test checks that pg_indexes holds exactly one index defined on (fulldate, tw_rowid), and that information_schema reports collation "C" for fulldate.